The hits grid works out which texts its column widths must fit inside the UI code. It reaches into the search result and into the model's value texts to do so. That knowledge belongs with the result, where it can be tested without Qt. The measured widths must stay the same, and a grid with thousands of rows should still be sized without reading every row.

Today setHitColumnWidths builds the widest candidates itself. It uses QFontMetrics and widestNumberText for the first and last issue and for the hit count. It takes hitsModel_->valueTexts() for columns 1 to 7 and the longestList entry for column 8. So the UI knows things that really belong to the result: that issues ascend, and which names a value kind can take. The texts also depend on a font, which keeps them out of the core tests. I want SearchResult to hand out the candidate texts without needing a font. For a whole number I give ten texts, one per digit, each repeated as many times as the number has digits, keeping a minus sign. In any font the widest number of that length is then one of them, and the grid's measuring picks it.

The value names come from valueText over 0..49, without duplicates, and include the empty text. With no hits, every list is empty. ResultGrids then just converts the strings to QString, and the hits and tally models both become ResultModels. The test should pin down:
- ten seven-digit strings for the issues
- the zodiac names, starting with the empty one
- the longest list counted by characters, not bytes
- one-digit strings for two hits
- empty lists for a default result